When an install checks many files that sit in the same folder, the check for whether a colon path is listed as a plain file converts the whole colon path to a POSIX path every time, even though the folder part is the same for entry after entry. With large folders this repeated conversion of long paths adds up. I want the folder's conversion done once for a run of entries in one folder, with only the name handled for each entry. The answers must stay exactly as they are now, including for odd names and for paths that do not split cleanly.

Today `ListedAsPlainFile` calls `platform::colonToPosix` on the full colon path. It splits the result at the last '/', and gives up when there is no slash, when the slash is first, or when nothing follows it. It then uses the folder part as the key into `m_listedFolders` and looks the name up in that folder's listing. The callers probably walk the entries of one folder one after another, so the same folder prefix is converted again and again. Only the last component differs.

My plan is to remember the colon folder of the last call in `m_lastColonFolder`, and its POSIX path in `m_lastPosixFolder`, on the parser. When the next path's text before its last ':' equals the remembered colon folder, I reuse the stored POSIX folder and convert only the name. Caching every folder in a map would cost memory for little gain, because the access pattern is sequential. A single remembered pair is enough.

Converting the name alone must give the same text the whole-path conversion would give for the last component. A small helper turns the UTF-16 name into UTF-8 with `platform::utf16ToUtf8` and maps '/' to ':', which is how a colon name becomes a POSIX one. It declines names that are empty, "." or "..", or that hold a NUL. It also declines when the UTF-8 conversion fails, which is probably what happens with broken surrogates. Each of those cases falls back to the full conversion, so its special handling stays in one place. To guard against other differences, I store the pair only after a full conversion, and only when the helper's result for the name equals the name that the full conversion split off. Otherwise I clear the remembered folder. A path with no ':' is never remembered. I am assuming the folder prefix converts the same way whatever name follows it. That holds if `colonToPosix` handles components independently, and I still need to check that in its code.

The rest stays as it is. The `asked` count, the listing through `listDirectory`, the `kinds` table and the `DT_REG` test now use the local `folderPath` and `name` in place of substrings of the converted path. The header gains the two members, and the file needs the Utf.h include.

Tests should compare the results against the old behaviour for these cases:
- several names in one folder, asked in a row;
- a switch to another folder and back;
- a name containing '/';
- a trailing ':';
- a ".." component;
- non-ASCII and surrogate-pair names;
- an unpaired surrogate.

A test should also confirm that a folder asked about only once is still not listed.